When the language server checks a DedeCMS template, the editor never says how it read the file. It does not say which engine the text was parsed with (the page template engine or DedeTemplate), and it does not say which PHP version the findings are graded for. A warning that becomes an error on PHP 8, or that disappears on PHP 7, gives no hint why. I'd like the editor to show a line at the top of each document stating the engine and the PHP version in use, or "every version" when none is set.

The server already takes the PHP version from initializationOptions, from workspace/didChangeConfiguration, or from a dede-check.ini above the file. All of it goes into the document's check options, and the severities follow from them. Nothing reports that choice back to the editor. Server::request handles a fixed set of document methods and answers anything else with MethodNotFound, so textDocument/codeLens gets rejected today. The capabilities that initialize returns also do not advertise it.

A code lens at position 0,0 is the natural surface. It appears at the top of the file without getting mixed in with the findings. It also needs no client-specific notification. A diagnostic or a hover could carry the information, but a diagnostic would count as a problem, and a hover has to be looked for. I will add codeLens to the onDocuments set and return a one-element array. I will advertise codeLensProvider with resolveProvider false, because the title is cheap to build up front. The lens carries a command object with the title and an empty command string, so clicking it does nothing. The title is built from d.checkOptions(): the engine comes from dede::engineFor(d.text(), options) through engineName, and the version comes from options.php when it is set. Otherwise the text reads "PHP 5.6–8 各版本". The range goes through rangeJson with the client's encoding, the same way other positions do. I'm adding a const helper, readingLens, to the header next to the other per-document builders. The check window's status line probably wants the same "按…读" wording so the two stay consistent.

The test should open an arclist template with no version set and check for a warning and a lens naming 页面模板引擎. It then sends didChangeConfiguration with php 8.2 and expects an error plus a lens containing "PHP 8.2". Passing 7.4 in initializationOptions should clear the finding entirely. A dede-check.ini in a temporary site directory should also take effect.